The hidden-row tests do not yet check the common filter case end to end. A grid is on screen with focus, one column is hidden, and every other row is filtered out. We need to know that the rows left behind map correctly for mouse clicks and arrow keys. We also need every hidden row to come back intact when the filter is lifted: its texts (including the hidden column's), its cell properties and its row height. This must hold whether a hidden row was left alone, read, or written while hidden, because those cases take different paths back.

The hidden-rows test file already has a fixture with a `grid`, a `Fill()` helper, and `Column()` and `Expected()` helpers for comparing what a column shows. Its tests work on a grid that is probably never put on screen. The last test there hides and unhides ranges and checks `NumHiddenRows`. None of that tells me whether the pieces hold together when a user filters a visible grid. That case needs clicks that hit the drawn row, Down that skips hidden rows, and a full restore afterwards, with a hidden column in the mix.

The interesting part is the three ways a hidden row can be treated before it is shown again. It can be left untouched, read through `GetCellsEx`, or written through `SetCellsEx`. As I understand the storage, a hidden row that is accessed probably goes back by a different route than one left alone. So a single pass would only cover one route. I'll run the same scenario three times from a small table of cases with `SCOPED_TRACE`, so a failure names its case. In the "read" and "written" cases I touch only every fourth real row (2, 6, 10, 14, 18). That leaves untouched hidden rows in the same grid, and both routes get exercised side by side.

Input needs a real widget tree, so each case builds its own `TForm`. I give it bounds and create the grid with the form as owner and parent, aligned to the client. Then I show the form and focus the grid. Because each case has its own form, nothing leaks between cases: the form frees the grid when it goes out of scope. The fixture's `grid` pointer is simply reassigned per case. For `Simulate::Click` and `Simulate::Key` I need the shared test seams header included at the top.

I want each restored attribute to be one that a wrong restore would visibly break. Row heights are set to `18 + r % 5` for rows 1 to 20, so neighbouring rows differ and a shifted height shows up. One property goes on row 6, which gets hidden (blue in column 2), and one on row 7, which stays shown (green in column 1). Column 3 is hidden before the rows are, so its texts travel with hidden rows without being displayed. Hiding the even rows 2 to 20 through `HideRowList` must leave `RowCount` at 11. Display row d must then be real row 2d−1, which I check both through `Column(1)` and through the heights.

For input, I take the centre of `CellRect(1, 4)` and click it. The current row must become 4 and show "1:7". After one Down key it must show "1:9", not the hidden row 8. In the "read" case I also assert that the hidden column's texts of hidden rows read back correctly while both are hidden.

After `UnHideRowList` and `UnHideColumnsAll`, the grid must be back to 21 rows with no hidden rows. For every real row I check three things. Column 1 holds either the original text or "new r" when it was written. Column 3 holds its original text. The height is the original one. Both brush colours must survive too, and row 6 matters most here because in the "written" case it is both hidden and overwritten. I use `ASSERT_EQ` on the row counts, since the per-row loops would be meaningless if those are wrong, and tag the height and hidden-column expectations in the loops with their row.